The shared library's public headers do not mark their functions and classes as exported. When the library is built so that symbols stay hidden by default, or as a DLL, modules and hosts that link against it cannot resolve these entry points. The uniform type identifier helpers need this too. The wanted result is that every public declaration in these headers is reachable from code outside the library.

Right now this header declares three free functions with no visibility annotation: UTTypeCreatePreferredIdentifierForTag, UTTypeCopyPreferredTagWithClass and UTTypeConformsTo. Under hidden-by-default visibility, or on a platform that needs explicit dllexport, nothing outside the library can link to them. The same applies to DeviceRoot, EventLog, the ObjC runtime classes, PSSpecifier, the alert classes and the string drawing helpers. My plan is to prefix each declaration with ORVANE_EXPORT, which probably resolves to export or import depending on which side of the library boundary is compiling. That means including "objc/objc-api.h" first, so no header relies on getting the macro through some other include.

I annotate each declaration one by one instead of adding a blanket export setting to the build. That way the library's internal helpers can stay hidden. The inline constexpr tag-class constants need no annotation, and the default argument on conformingTo stays as it is. I reflow the long declarations to fit the new width. A useful test is a module, built outside the library, that calls UTTypeConformsTo and the tag lookups. It should link and run with hidden visibility switched on.